Ticking "入力条件" in the print dialog does not put the input conditions into the report. The section has a title and a contents line but nothing that counts or draws its pages, so the calculation report goes straight from the contents to the design conditions. The report should print every input block for the girder type, from the basic conditions through the bearings and the impact coefficients, as section 1. It must page exactly as the PDF does, and printing must not change the document, including the bearing reactions.

In the section table, the entry for RS_INPUT_CONDITIONS has its title "入力条件" and a contents format, but both its page-drawing pointer and its line-counting pointer are null. SectionPages still has a case that calls the counting pointer for that section and subtracts the contents pages. So the section has never really existed in the report. The report tests confirm this: the design conditions are § 1 and the section calculation table is § 2.

The input blocks are probably already laid out by an input-report class, which I intend to reuse through print/input_report.h rather than write a second layout. I'll add PrintInputConditions(pDC, pInfo, mode) to CPrintView. Mode 0 counts and mode 1 draws the current page. A small subclass of CInputReport copies the view's line metrics, margins and heading shading, and forwards IsLineOnPage and LineToY to the view, so that the view's page arithmetic decides placement. The function runs the input blocks, then the impact coefficient block, and returns the last line used. When drawing, it selects the first font and opens a FramedPage titled "_入力条件". It returns 0 if there are no spans or no document.

Line numbering is the subtle part. Drawing counts lines from the top of the job's first page, so it starts at the cover pages times lines per page, plus the contents pages when contents are printed. Counting leaves the cover out. Both break pages the same way, because only a line's position within its page matters. SectionPages also needs a change. A plain line count divided into pages would put a table break in a different place than the printer does. Instead it counts with a real CPrintInfo, takes off the contents lines, and uses last / m_nLinesPerPage + 1. That way a table that moves to the next page on paper also moves in the count.

Several edge cases follow from the girder type. The panel division by transverse ribs ("横リブによるパネル分割：") appears only when g_nBridgeType != 0. The cross-beam layout "【横桁配置】" appears only when g_nBridgeType != 2. Optional blocks are the risk for page overflow: varying heights with several definition points, block lengths given per girder, P1/P2 load factors, all brackets and stringers in use, and ten attached loads. Any of these can push a table across a page boundary. The input report may also work out bearing reactions while it builds the bearing block. If it writes them back into m_adSupportMaxReaction, printing would silently change the document, so I want a test to watch for that.

For the tests, I'll add bearingReactions to DocumentState. The print-leaves-design test will fill the reactions with 123.0 before printing, require more than one input-conditions page, and compare the reactions on their own before comparing the whole state. That way a failure names the cause. I'll put plate_3span_skew first in its example list, probably so that it runs on a freshly opened document. The page-count test adds RS_INPUT_CONDITIONS pages and checks the renumbering: § 1 入力条件, § 2 設計条件, § 3 断面計算表, and § 4 to § 9 for the estimate sections. It also checks the first and last headings and the two bridge-type conditions.

A new test will set every optional block for each of the three examples, print only the input conditions with shaded headings, and assert that the PDF's page count equals the counted RS_INPUT_CONDITIONS pages. It will also check that the text contains "【桁高】", "定義点1△", "P1荷重割増係数", "ﾌﾞﾛｯｸ 7", each member's heading, "位置(ｍｍ)", the tenth load "2.500", and the closing "【衝撃係数】". It skips when pdfinfo is missing, as the other tests do.